The pty code defines its own owning file-descriptor wrapper, `Fd`, in its header, with the move assignment and close logic in the source file. Elsewhere the project already has a separate descriptor-owning helper that other code includes. Two classes doing the same job means two sets of close and move rules to keep correct. I want one shared owned-descriptor type used across the project, including by the pty reader, writer, master, pair and spawn code. Opening, resizing, cloning readers, taking the writer and spawning a child must behave exactly as they do now.

Today the pty header declares `Fd` as a move-only class. It has an explicit constructor from `int`, `get()`, an explicit bool conversion that is true when the value is `>= 0`, `release()`, and a destructor that calls `reset()`. The source file defines `reset()`, which calls `::close` only for a non-negative descriptor and then stores -1. It also defines move assignment, which checks for self-assignment, resets, and then takes `other.release()`. `PtyReader`, `PtyWriter`, `PtyMaster`, `PtyPair::slave`, `dup_cloexec`, `open_pty` and `spawn_on` all use `Fd`. Another part of the project keeps its own descriptor helper in a different header, so the same idea lives in two places.

The fix is to remove `Fd` and its out-of-line definitions and switch everything to one shared type, `UniqueFd`, in its own header. The pty header and the file that currently includes "fs_fd.h" both include it. I considered keeping `Fd` as an alias, but that still leaves two names for one concept. Moving the pty version into a common place also seems wrong, because the other helper already has users. It is cleaner to give one type a neutral name and point every user at it.

The shared type has to match what this code relies on. `open_pty` wraps `::posix_openpt` and `::open` directly, so constructing from -1 must yield an empty handle that tests false with `!master` and never reaches `close`. `dup_cloexec` returns the wrapper by value inside a `PtyResult` variant, and callers pull it out with `std::get<...>(std::move(fd))`, so move construction has to leave the source empty. Move assignment needs the self-assignment guard the current code has, or a handle could close its own descriptor. `report_read` and `report_write` in `spawn_on` depend on early returns closing both pipe ends, for example when `fork` fails. Copying must stay deleted.

Beyond this file, the header changes the `spawn_on` parameter and the `PtyPair::slave` member type. Any caller that names `Fd` explicitly probably needs updating, and I still need to search the project for remaining uses. The file that included "fs_fd.h" must compile against the new header. Whether its code used a different class name or different member names (such as `get`, `release`, `reset` or the bool test) still needs a look before I switch it over.

Tests should pin down the wrapper's own behaviour: a default or -1 handle is false and closes nothing; destruction closes the descriptor; `release()` hands back ownership and leaves the handle empty; move construction and move assignment transfer ownership, including self-assignment. At the pty level, `open_pty` should still return a working master and slave. `clone_reader` should return a reader on a separate descriptor. `take_writer` should still succeed once and fail on the second call. `spawn_on` should still report a missing executable as an error.